Some error and warning messages are logged without a trailing newline. When the next log line follows, it gets glued onto the end of the unterminated one. One example is the "Cannot load any more sounds, all voices in use" error. Every such message should end its own line so the log stays readable, and the tests should hold that in place.

Today Audio_LoadSound calls Log_Error with "Cannot load any more sounds, all voices in use" and no line end once firstFreeVoice reaches SoundTableSize. Whatever gets logged next is appended to the same line. The ogg player's "all slots in use" message has the same gap, and so do some wav and fbx messages. The fix is to add "\n" to the message strings themselves. Some of the Log_ErrorF calls around them, such as the ogg player's "Failed to open ogg file %s\n", already end their format strings this way. Making the logger add the newline would double up every message that already carries one.

The audio test that fills all 256 slots already checks that the extra load returns nullptr and logs no "Opening sound file". It should now search for the message with its "\n" included, so that a regression back to an unterminated line fails the test. The wav and fbx tests need the same tightening for their messages.